In the main window, the View Citation entry under the citations menu and the View Citation toolbar button are greyed out. Users can add a citation, but they cannot open a list of the citations that are already stored, so they have no way to browse, open or print existing citations. The View Citation menu item and toolbar button should be enabled. Choosing either one should open a modal "View Citation" screen, the same way the Act, Category, Court and Add Citation entries open theirs. The main window tests should expect this new state.

The main window enables a menu action or toolbar button only when a screen is registered under its key in registerScreens. The registered keys are Act, Category, Court and Add Citation, each mapped to a factory lambda. "View Citation" has no entry, so its menu action Mnu0001000(1) and its toolbar button stay disabled. The test file records this. menuCaptionsInOrder lists Mnu0001000(1) among the actions that must be off, and toolbarButtons expects only the first four buttons (i < 4) to be enabled.

The fix is to build the citation list dialog and register it in the main window under "View Citation". I will use the existing key-to-factory map instead of adding a separate slot, so the menu and toolbar pick it up the same way they pick up the other screens. Enabling then follows from the registration. The dialog gives itself the object name CS06001001 and the title "View Citation", and it sets itself modal, so it fits the existing modal-open tests.

In the test I move Mnu0001000(1) from the disabled list to the enabled list. Mnu00012(0) and Mnu00012(2) stay disabled. The toolbar bound changes from i < 4 to i < 5, and its comment now names View Citation. That only holds if View Citation is the fifth toolbar key. The keys array already places it at index 4, which I should confirm. menuIcons already checks Mnu0001000(1) for an icon, so that list stays as it is. I will also tidy its brace placement and put the include block in order.

The main thing to pin down is that both entry points open the right dialog modally. mastersOpenModallyFromMenuAndToolbar_data gets two rows: "menu View" for Mnu0001000(1), and "toolbar View Citation" for Tb0001(View Citation). Both expect object name CS06001001 and title "View Citation". The test runs against the test database, and the constructor builds a model over the session right away, so it may query citations. The fixture probably has an empty or small citation table, so opening the dialog should not fail or block the modal-close logic the test uses. This needs a look if the existing rows close the dialog through a helper that expects particular buttons.